Pages rendered by the Qt toolkit look wrong in a resized window. A card grid always packs its cards into the configured number of columns, so in a narrow window the cards get crushed. A row made only of buttons lays out like any other row. Scroll areas take keyboard focus they do not need. Pages stretch across the whole window, with padding fixed in the host, when they should sit centred at one page width. The Qt renderer should be fixed so that pages stay readable in both wide and narrow windows.

Today build_card_grid puts a QGridLayout on its widget, with 16 of spacing and the column count clamped between 1 and 12. Each column gets a stretch of 1, and child n goes to row n / columns, column n % columns. The layout is fixed, so it cannot drop columns when the window gets narrow. I plan to move that into a CardGridLayout that takes the widget, the clamped column count and the spacing, and decides the placement itself. The builder then only adds the children. The new layout probably reduces the column count when there is not enough width, so a test should pin that: full columns at a wide width, fewer at a narrow one, and an order that stays the same.

build_row checks holds_only_blocks first and builds a ReflowRow. A row of buttons should instead go through a check placed before that one, is_button_row, and be built by build_button_row. That probably uses the flow layout so the buttons wrap. Both helpers still need writing, and the order of the checks matters. The scroll area in build_scrollable also gets Qt::NoFocus, so tabbing goes past it to the real controls.

The bigger part moves page framing out of the host. Host currently decides with scrolls_by_itself whether to wrap the page in a padded QScrollArea with margins of 32, 28, 32 and 32. I will move that into page_frame, with page_form, build_page and reconcilable_content. render_page_into then gives the renderer one place to centre a page at one width. The host must track form_ in place of wrapped_. It must also reconcile only the content subtree, because the frame now sits between the page and the tree. Tests should check that reconcile still keeps focus and scroll position, and that a change of form forces a full rebuild.